Some one-line function bodies in this file, such as `SetAnalysisThreads` and the `CAnalysisThreadsScope` destructor, are squeezed onto the same line as their signature. Nearby functions put the body on its own lines. These should match that layout so the code reads the same everywhere and formatter runs stay quiet.

Right now `SetAnalysisThreads` stores `n > 0 ? n : 0` into `g_nThreads` with relaxed ordering, all on one line. `~CAnalysisThreadsScope` restores `m_previous` on one line too, but with default ordering. Nearby code, like `GetAnalysisThreads` and the scope's constructor, puts braces and body on separate lines. The cause seems to be a formatter setting that allowed short functions on a single line. Tidying the other files at the same time points to a style pass across the project, not an edit to this file alone.

This is layout only. I keep each statement and memory order exactly as it is. The destructor keeps its default-ordered store and I don't loosen it to relaxed, since that would change meaning under cover of a style fix. Other files get the same treatment, and the formatter config probably needs adjusting so the one-line form doesn't come back. No behavioural test applies; a clean build and the existing suite passing unchanged is enough.